When the analyser reads a live capture or a stream such as standard input or a pipe, the views only reach disk when the run ends. Someone watching a long capture sees a report, summary, suggested map or HTML page that is empty or stale until they stop it. There is also no way to bound such a run by time. Outputs should be refreshed regularly while the run continues, and at once when the user asks for them. A run given `--duration` should end on its own once that time has passed.

Today `NextRecord` checks `host.StopRequested()` once, then loops on `source.Next` while it returns `Idle`. Inside that loop it checks for a stop again and does nothing else. A live capture can sit idle for long stretches, and a busy one keeps returning records, but in neither case does anything outside `Deliver` touch the sinks. Buffered report text and the whole-document views are only written at `Close`.

I'll turn the loop into a do-while so one set of checks runs before every `Next` call, after a record and after an idle timeout alike. First comes the stop request. Then `DurationOver`, which compares elapsed steady-clock time against `options.durationSeconds` when that is positive. If it is over, I set `outcome` to `End` so the run finishes the way a capture that ran out does, not as `Interrupted`. Last comes `RefreshIfDue`. It consumes `host.TakeUpdateRequest()` on every call and refreshes each sink once a second has gone by, or immediately if the user asked. It builds the `PlantResult` from `Facts()`, through the stage if there is one. A sink that fails sets `failedSink` and ends the pass with `WriteFailed`. I read the clock once per iteration. I don't put the checks inside `Deliver`, because idle periods would then never refresh.

This needs a `Refresh` method on the sinks, `files` and timing members on the context, and the views rewriting themselves on their own schedule. That schedule should be zero for file captures. Tests should cover these cases: a duration ending an idle live source with outcome `End`; a requested update bypassing the interval; a refresh failure giving `WriteFailed` with `failedSink` set; and a stop still winning over everything.